The fire update benchmarks only ever run on a 256 × 256 map. Now that the update's row loops can take a vectorised path where the processor supports it, a single size says little about how the cost scales with map size, or how much per-row overhead weighs on narrow maps. I want the fast update measured at a small, the usual and a large size, with items-per-second scaled to each, and the reference update still measured at 256 for a baseline. The 256 × 256 input should stay exactly as it is today so results can be compared with older numbers.

Today `MakeFireImage` hard-codes 256 for the texture size, the loop bounds, the pixel stride and the bright band, which sits between rows 96 and 160. `RunUpdates` builds that one image, and `SetItemsProcessed` multiplies the iteration count by 256 × 256. There are two update benchmarks, `BM_FireUpdate256` and `BM_FireReferenceUpdate256`, both fixed to that size. With the row kernels now split into a portable form and an AVX2 form, I need numbers at more than one width. Rows that fill whole vectors and rows that do not leave different amounts of tail work, so per-row overhead shows up differently at 64 and at 512.

I'm giving `MakeFireImage` a size parameter that defaults to 256 and reading the size in `RunUpdates` from `state.range(0)`. That keeps the shared template and lets Google Benchmark's `Arg` produce one entry per size. The alternative is a separate function per size, and that would just copy `RunUpdates`. The stride and both loop bounds take the size. I'm writing the band edges as `size * 3 / 8` and `size * 5 / 8`, which give exactly 96 and 160 at 256, so the 256 image does not change. The stripe width of 24 columns stays fixed, so smaller maps just get fewer stripes. That's fine, because the content only has to exercise both bright and dark cooling. `SetItemsProcessed` now multiplies by `size * size` so throughput can be compared across sizes.

The fast update runs at 256, 64 and 512. I'm listing 256 first so the familiar number comes first. The reference update stays at 256 only, since it is slow and exists as a baseline. The benchmarks lose their `256` suffix because the size now appears in each entry's argument. Anyone filtering by the old names will need the new ones. `BM_FireConstruct256` keeps its name and presumably still builds the default 256 image. I'm leaving it as a single size because construction cost is not what the row kernels change.

Benchmarks don't check correctness. Byte-for-byte agreement of both kernel sets with the reference across sizes, including odd widths and very narrow maps, belongs to the update tests. Here the main thing to check is that the 256 input still matches the old image pixel for pixel.